Test fixtures that need a temporary directory each build their own path in the system temp directory from the process id plus a test name or tag, and each clean it up by hand. The ad-hoc paths should become unique, self-cleaning scratch directories shared across the test suite, so fixtures stop duplicating this handling.

SnapshotStore currently puts its root at temp_directory_path() joined with "keeper-store-<pid>-<tag>". It calls remove_all when constructed and again in its destructor. That is why it needs unistd.h for getpid. Other fixtures repeat the same pattern with their own prefixes, and the process test uses mkdtemp. I am moving all of them onto the shared testkit::ScratchDir from scratch.h. In SnapshotStore, the root becomes scratch_ / ("store-" + tag). The scratch directory creates the unique parent and removes it when it is destroyed, so the explicit constructor and destructor cleanup and the getpid include go away.

Member order is important. scratch_ has to be declared before root_, because root_'s initializer reads it. The root keeps the tag inside its last path component. I add a comment noting that a tag can put unusual characters into every path. root() and dir() return the same kinds of values as before. The include order also changes, with gtest first and scratch.h with the local headers. The tests that use SnapshotStore should still pass with the new root location and should leave nothing behind in the temp directory.